Videos for animation slots are only bounded by a rough check after opening: the frame count times the frame size squared against a pixel cap. A video may hold more frames than the edition can upload, and a damaged or hostile file can still cost a lot of decoding. The decoder should refuse any video with more frames than the edition's upload limit, checked per edition.

Today DecodeVideo opens the source with only a path and frame size. It computes the count from DurationMs, and throws VideoTooLong only when count × frameSize² exceeds kMaxPicturePixels. The real limit is each edition's upload MaxFrames, which the decoder never learns. So I am threading a maxFrames argument through DecodeAnimationFile, the Job, DecodeVideo and OpenVideoSource, so the source itself can refuse early. The module's exported function gets a new symbol name so that an old module is refused instead of being called with the wrong arguments. While I am in DecodeVideo, repeated pictures (same cacheKey) become sink.Repeat instead of being resampled.

This test fixture calls DecodeAnimationFile and OpenVideoSource directly, so both calls need the limit. The 48 edition's kUpload48.MaxFrames fits here because the frame size is 48. The test should still pin down that cached frames match what the video shows. It should also check that the frame count stays above 5 under that limit.